The page bridge still has empty placeholders for copying language files to the device: the language step does nothing, and removing unwanted language files always reports failure. Several other bridge areas also need private support in the class: device events, web-service binary transfers that can time out, firmware package download, and ending a running sync from settings. Language files should be unpacked into the device's firmware-update folder and pruned to the chosen languages, without touching anything outside that folder. The page must always get an answer so its language step never stalls.

Today `SLOT_copyLangsToLocal` ignores its arguments, and `SLOT_deleteUnwantedLangfiles` just returns false. The class declaration has only the existing page-answer and self-update helpers. I'm filling in the language copy, and at the same time declaring the helpers that the device-event, binary-transfer and firmware-download parts will use. Putting all of that in the header now lets each implementation file build against one declaration. I'm adding a public `networkDeviceModel()` accessor over the existing `_dorvikModel` so callers outside the bridge can read the network device's model. I'm also adding a private slot for a network request timeout, with a `QPointer` to the reply it bounds. The `QPointer` means a reply that has already been deleted is seen as gone rather than left dangling.

Both language slots need the same root: the firmware-update folder for the session's "tcdeviceid". I'm putting that in one private helper. It takes an action phrase, logs a line when the id is not a device id, and returns an empty string. The callers then bail out instead of writing somewhere arbitrary.

The copy writes `_localBuffer` only when the folder exists and the file name is plain. On any failure it still calls `SLOT_firmwareDataCopied`, otherwise the page would wait forever. The delete checks the requested subpath with `ConfinedPath::isBelow`, so "..", links or absolute names are left alone. Recursion is a separate helper that skips symlinks.

Tests should pin down several things. A missing or bad device id gives a log line and no writes. An unwritable archive still answers with FILE_OPERATION_FAILED. A path escaping the device folder deletes nothing. Linked files and folders survive pruning, and files whose base name matches a wanted language, compared in lower case, are kept.